Every place in the PC/SC card and reader code that logs a PC/SC result has to wrap the code in `toString(...)` first. Each file also needs a `using pcsc::toString;` line just for this. It is noisy, easy to forget, and a bare code in a log line would print something less readable than the name. Logging a PC/SC return code should be as simple as streaming it into the Qt debug output. It should still show the same readable result as today, so the log lines of the card and reader classes stay just as useful.

Right now the card class calls `toString` on a `PcscReturnCode` before handing it to `qCDebug` or `qCCritical`. It does this in every PC/SC step: establishing and releasing the context, connect, begin and end transaction, disconnect, reconnect, transmit and control. The reader class does the same for cancel, release context, establish context, connect, control, disconnect and the warnings from SCardGetStatusChange. Both files pull the function in with `using pcsc::toString;`, and its only job is to turn the code into readable text for these log lines.

The need is simply that the conversion belongs with the type, not with every caller. If the return code type can be streamed into `QDebug` and prints its readable form there, each call site can pass the value through unchanged. The `using` declaration can then go. I expect the type itself to be made printable somewhere outside these two files. That probably means a `QDebug` stream operator for `PcscReturnCode`, or registering it as a Qt enum. I still need to confirm which route gets taken and that it lives in a header both classes already include. If it does not, streaming the raw value would quietly log a bare number instead of the name, and nothing would fail to compile.

I prefer this over keeping `toString` and trimming the calls elsewhere. The code already suggests two other options. One is a local helper in each file. The other is to leave the explicit conversion in place. Both keep the repetition the task complains about. Streaming the value directly also reads naturally next to other streamed values in the same line, such as `buffer.toHex()` in `control` and the card handle and `protocolToString(mProtocol)` in `establishConnection`. I will not touch `protocolToString`; it formats a different quantity and is a separate concern.

The main edge case is a return code that has no known name. Today `toString` decides what those look like. Whatever makes the type streamable must still print something useful for them, ideally the numeric value, so the `default` branch in `transmit` and the default warning in `readCardStatus` keep their diagnostic value. Changing these lines must not alter the control flow. The `switch (returnCode)` statements and the comparisons against `pcsc::Scard_S_Success` stay as they are, and only the logging expressions differ.

Beyond these two files, I need to search the rest of the project for remaining `toString` uses on PC/SC codes and decide whether each should switch to streaming too. If any caller still wants a `QString`, for example to build a message rather than to log, `toString` should probably stay available. Removing it outright could break them. The `using pcsc::PcscReturnCode;` declaration stays, because both files still name that type.

A test should pin down how a `PcscReturnCode` looks when streamed into `QDebug`. For a known code such as `Scard_S_Success` or `Scard_E_Unknown_Reader`, the output should match what `toString` gives today, so existing log expectations do not shift. For a value outside the known set, the output should still carry the number. If there are existing tests that capture the card or reader log output, they should pass unchanged, which confirms the messages keep their wording.